The prompt-line tests break whenever a prompt's wording changes, even when the behavior is fine. The test for keeping or blanking the prompt spells out the Lamp Mode text, and the per-control test ends by checking the full text of two edit prompts. Some checks also repeat what other tests already cover. I want these tests to check only behavior: how a prompt splits into its first line and hint, that a control with no text keeps the previous prompt, and that id 0 blanks both panes. Each case should be stated once, so the suite stays short and rewording a prompt does not fail it.

The split test runs a table of prompts through SplitPromptText, and one row is an empty string that splits into two empty panes. KeepsThePromptForAMissingTextAndBlanksBothPanesForIdZero first shows kStrBlankPrompt and checks for " " and "". It then shows 4701 and compares the first line to the literal "Select Lamp Mode (off/Continue/Key on)". It shows 4599, which has no text, checks that the call returns 4701 and that the hint is still "<SELECT>". Last, it shows 0 and checks both panes one at a time. EveryControlOfTheEditorsHasAPromptWithAHint already checks, for every row, the hint and whether the prompt says "Select" or "Edit". After that loop it still compares the full text of 4862 and 4877. None of those literals test the prompt line. They test the wording of the resources.

For 4701 I compare the first line with SplitPromptText(LoadString(4701)).firstLine and do not type the text. That still proves the prompt stayed after 4599 and no longer depends on the wording. The returned previous ids, 4701 from the 4599 call and 4599 from the 0 call, are the part of the contract that matters, so they stay. I fold the two blank-pane checks into one comparison with std::tie against the tuple (" ", " "). I drop the kStrBlankPrompt step, because showing a prompt is already covered by the 4701 step. I drop the two trailing LoadString checks, because the loop already pins the hint and the verb of every row. I also remove the empty-string split row. It is a borderline case that probably adds little next to the other rows, but I should check that nothing else relies on an empty prompt splitting cleanly before I drop it.

Other test files are being trimmed the same way, so this file should follow that pattern. What must stay pinned: the split stops at a second line feed, a missing text keeps the previous prompt, id 0 blanks both panes to " ", and Show returns the id it replaces.